Clicking the Clear Selected button on the main window removes the blue block, but the Text Box menu does not follow. Paste, Deselect and Copy can stay enabled when nothing is held any more. The button and the menu command should leave the menu in the same state.

The menu path already leaves the Text Box menu correct. This test checks that after each block command, and after clearing, Deselect is disabled and cmdClearMem is back to the button-face colour. The cmdClearMem click is probably a separate handler. It clears the selection and the held block, and resets its own colour, but does not refresh the mnuEditText items. I would rather have the click run the same routine as the menu command than copy the enable lines into the handler. Two copies would drift apart again the next time a block command is added.

The edge case is a held block. Once F2 has made Paste available, clearing also drops what can be pasted, so Paste has to go off along with Deselect and Copy. For the test, I put a text and an amount on page 2, band row 8, and press F2. I then assert that Paste is enabled and click the real button widget. The checks are no blue areas, and Paste, Deselect and Copy all disabled.